Reading each search page during a run is slower than it should be. The body is converted from UTF-8 to GBK and back, and fresh strings are allocated every time, even when the text would come back unchanged. I want a quicker reading and a conversion that reuses an existing string. Both must give exactly the same page count and hits as the current GBK path, because those answers must not change.

Today `RoundTripsThroughGbk` must agree with `GbkToUtf8(Utf8ToGbk(text)) == text`, and the existing test pins that down for a handful of texts. I want to speed up the check by scanning eight bytes at a time, which lets it skip plain ASCII quickly. I also want a UTF-8-to-GBK conversion that writes into a caller's string instead of returning a new one. A word-at-a-time scan is easy to get wrong at the edges, so short samples are not enough. A zero byte has to be caught wherever it lands, and the existing contract says that text does not round-trip. A three-byte character that GBK holds, and a four-byte one it lacks, must be judged correctly when they straddle or end a word. So I place each at every index of a 24-byte text, which spans three words.

The writing-into variant must fully replace what the string held. I test it with a longer leftover string and with empty input. The new reading path also needs to match the old one. The fuzz target can probably compare page count and hits from both readings, each using its own regex object.